The bench support doubles for the shell and page host store their members with a trailing underscore, such as settings_, patient_, shell_ and tabs_. The rest of the project's tests and extensions are moving to the m_ prefix for members. These classes should follow the same naming, so that readers meet one style across tests and sample code, and later edits do not have to switch between the two. Behaviour must not change.

BenchShell implements IShell with stubbed methods. Its one real state is a PrintSettings member, and PrintSettings() returns a reference to it. BenchHost implements IPageHost. It keeps the current patient name, which it sets from the constructor, from SetCurrentPatient and from ClearCurrentPatient. It also owns a BenchShell and a CPageTabCtrl and hands them out through Shell() and Tabs(). Nothing is wrong functionally. The only issue is that the members are named settings_, patient_, shell_ and tabs_, while the neighbouring test fixtures and the sample extension are being renamed to m_settings, m_page, m_job, m_label and similar.

The fix is a pure rename to m_settings, m_patient, m_shell and m_tabs. I update every use inside the accessors and the constructor's initializer list. I keep the declaration order exactly as it is, with patient, then shell, then tabs, so construction and destruction order stay the same. The tab control probably relies on outliving nothing in particular, but there is no reason to disturb the order. Because all these members are private, no outside code can name them, and the rename stays within this file. The public overrides keep their names and signatures, so callers that use Shell(), Tabs() or CurrentPatient() are untouched.

No new test is needed, since behaviour is identical. The existing benches and tests that build a BenchHost should still compile and pass. I will do a quick search for any leftover trailing-underscore members in the namespace to confirm none are missed.